Opening a six-digit timed lyrics text (NicoKara style, with tags like [01:02:03]) currently stops on a warning that Verselet does not support the format, then loads the file as plain text with the tags left inside the lyrics. The user has to strip the tags and retime everything by hand. Such files should open directly, with no message: each tagged line keeps its time, untagged lines have no time, and the status line names the format as a NicoKara lyrics text. Saving over such a file should not silently drop its per-word times.

Today the open path recognises a six-digit file, shows the SixDigitWarningText message ("このファイルは6桁タイム付き歌詞テキストだと思われます。…"), and then reads it as plain text. The main-window test pins exactly that: one message, a body holding the raw "[00:00:00]intro" and "[01:02:03]line" lines, and an untouched tag template. I want the file read as karaoke text instead, so the warning text goes away and the test is renamed to sixDigitFileOpensAsKaraokeTextWithoutAMessage.

The reading rules are what the test has to fix. A line without a tag, such as "title", is a body line without a time. A line tagged at zero that is not the first line is still an ordinary body line, not something to drop or merge. The hundredths turn into milliseconds, so [01:02:03] becomes 62030 and shows as [01:02] in the tag file. With the hyphen header line in front, exactTimes should be {nullopt, nullopt, 0, 62030}. The tag file should read "-------", "[--:--]", "[00:00]", "[01:02]" with the usual fillers. The body should be "title\r\nintro\r\nline" with no trailing line end. I also want the window title to carry the path, the status line's kindText to read "ニコカラ歌詞テキスト（Shift-JIS）", and script.unexpected to stay at zero.

A six-digit file can hold word times that the normal timed text cannot express. So I keep the original karaoke lines alongside the LRC origin data, in karaokeLines. Recovery has to keep them too. I factor the "key count bytes" block into AppendLines and ReadLines, reuse them for metadata, and only read the new "karaoke" block from version 4 on so older recovery files still parse. Anything that builds an LrcOrigin by braces gains an extra member.

Two further cases follow from this. Overwriting a karaoke file as a plain timed text would lose its word times, so 上書き保存 should ask for a name instead. The finish dialog should also offer "ニコカラ歌詞テキスト (*.txt)" as a save filter. In that dialog, a name typed without an extension should take the filter's .txt. Tests should cover both cases, along with the opening case.